The command-line mode can only produce one card per page: it writes the document and, if asked, turns it into a PDF and opens it. People printing on adhesive label stock need the cards placed onto a real label sheet, such as the ones in LibreOffice's label database, starting at a chosen label and optionally outlined. They also need to see which sheets can hold a given layout's card, and to send the result straight to a printer without opening it. A sheet too small for the card should be refused before any printing work starts. If labels.xml is missing, the message should point to VORN_LABELS_FILE.

Today `RunHeadless` builds the product table and the print flow, hooks a terminal progress line onto `flow.OnProgress`, and calls `PrintDocument`. It passes the open flag as `!command.no_open && !command.pdf` so the raw document is not opened when a PDF is coming. Then, only when `command.pdf` is set, it runs `ConvertToPdf` on the written path and opens the result unless `no_open` is set. There is no notion of a label sheet, no way to list sheets, and no way to print. The only output is one card per page.

I will add three things to the headless path, matching what the desktop batch dialog is getting: listing sheets, placing cards on a chosen sheet, and printing. Listing needs no table at all, so I check `command.list_sheets` first in `RunHeadless` and return early. `ListSheets` loads the installed sheets and, when a layout is also given, works out that layout's card size with `LayoutCardSize` and prints a header naming the layout and size. It then prints each sheet that `SheetsHolding` returns for that size and the name filter. Each line gives the full name, short name, columns by rows, label size and page size. Without a layout, width and height stay 0, which probably means every sheet qualifies; I should confirm that in `SheetsHolding`. Loading goes through one helper, `InstalledSheets`. When `DefaultLabelsFile` comes back empty, that helper throws with a message naming VORN_LABELS_FILE. On the command line a missing database is an error, unlike the GUI, which quietly falls back to one card a page.

The order matters for the sheet case. A batch can be long, so I resolve the sheet with `FindLabelSheet` and run `CheckCardFits` against the layout's card size before `PrintDocument`. A misfit then fails at once instead of after every card has been rendered. I dereference `*command.layout` there, so the command-line parser probably has to require a layout whenever a sheet is named; that still needs a look. The imposition options come from the command: first label (defaulting to 1) and outline. Copies become a repeat count only for a single card. In a batch each record is its own card, so repeating would be wrong there.

A PDF is now needed whenever `pdf`, `sheet` or `print` is set. So the open flag passed to `PrintDocument` uses that combined condition, and the old `ConvertToPdf` step gives way to `MakeCardPdf`. That call takes the flow, the layout, the table for a batch or null for a single card, the written document, and the options. Imposition is a second slow phase, so when stderr is a terminal I show a separate PDF progress line. It only rewrites when the done count changes, which `shown` tracks from -1, and it ends with a newline at the last card. With `print`, I hand the PDF to `PrintPdf` using the file name as the job title. I report the printer, or "the default printer" when none is named, together with its answer. Opening is skipped when printing. The `no_open` path still writes the final path to stdout, and the exit code still depends only on notices.

Alongside this, the command-line parser needs the new fields: list_sheets, sheets_filter, sheet, first_label, outline, print and printer. Those probably live in the command-line code.

Tests should pin down several things. Listing works against a labels file pointed to by VORN_LABELS_FILE, with and without a layout. A sheet too small for the card fails before anything is printed. Copies repeat for a single card but not for a CSV or SQLite batch. A missing labels database gives the stated message. The `print` route reports where the job went, the `no_open` route still echoes the PDF path, and the raw document is never opened when a PDF is made.